Several test files each define their own identical helper for building a LogFont from a face name and a height. This happens in the text renderer layout tests, the canvas text tests, the LogFont height tests and the glyph raster tests. The copies can drift apart, and every new test file that needs a font has to paste the helper again. There is similar duplication elsewhere in the test code: a save file that simulates a disk filling up, and a sample-image setup. I want one shared definition of each, used by every test that needs it, with the tests behaving exactly as before.

Today this test file has a local function, Font(face, height), in its anonymous namespace. It builds a default LogFont, sets lfFaceName from the UTF-8 face string and sets lfHeight, and nothing else. Every MergeText call in the layout, placement, colour, limits and character tests uses it. The face is either "WenQuanYi Zen Hei" or "DejaVu Sans". The heights include positive cell sizes, negative em sizes such as -16, zero, and the absurd 100000. The canvas text tests, the LogFont height tests and the glyph raster tests each carry the same four-line function word for word.

The problem is plain duplication. Nothing is broken, but the font a test asks for is defined in four places. If LogFont grows a field that tests should set consistently, or the helper needs a tweak, every copy has to be found and edited. The fix is to move one definition into the shared test header that these files can include, TestSupport.h. That header already exists and holds CScratchDir and ReadAll, so it is the natural home for small shared test helpers. I'll add an inline FontOf there and include base/LogFont.h so the header stands on its own.

I'm renaming it rather than keeping Font. A header-level free function called Font is a vague name to put into every test translation unit. It could also collide with a local name or read ambiguously next to QFont. FontOf(face, height) reads better at call sites, and the header comment can state that everything apart from face and height is left at its default. It must be inline because several test sources include the header and will be linked together. A non-inline definition in the header would break the one-definition rule at link time. I'm not moving it into a .cpp, because a one-liner like this belongs in the header next to the declarations.

The behaviour has to stay identical. The body is copied unchanged: a default LogFont, the face via QString::fromUtf8, and lfHeight assigned raw. No clamping or sign adjustment is added. Tests such as NegativeHeightWithoutCellUsesItsSize and ZeroHeightGivesAnEmptyGridAndAbsurdHeightIsRefused depend on negative, zero and huge heights reaching the renderer untouched. The LogFont height tests also pass 0x7FFFFFFF and -0x7FFFFFFF - 1 and expect EmPixels to bound them. That only works if the helper leaves those values alone.

In this file I delete the local Font, include TestSupport.h, and replace every call with FontOf. I do the same in the other three test files. While I'm tidying the shared header, CFillingSaveFile moves there from the file that defines it locally, with its writeData override capping writes at the remaining room. The header then needs QSaveFile and algorithm for std::min. The sample BMP setup used in the print tests also moves into a shared OpenSample on the fixture, with the QImage include added where it now lives.

No new test is needed, because the existing suites are the check. Every test in these files should build and pass exactly as before, since each call now gets a LogFont built the same way. The real things to catch are a file that still defines a local Font or CFillingSaveFile alongside the shared one, and a missing include.